When the settings file is damaged, the registry copies it aside, which is correct. Today it then throws away everything, and the user loses settings such as Mode even though those lines are still readable. The values that parse should be kept. The unreadable junk should be dropped from the rewritten file.

Today, when the registry loads a damaged store, it keeps the original bytes at keptAsidePath() and does not touch them. It then starts from empty defaults, so readString("Mode") returns an empty QString even though the damaged file still holds a readable Mode entry with the value "4". That is more loss than the damage calls for. The keep-aside copy stays exactly as it is. What changes is the in-memory state after a failed parse. The loader probably needs to stop discarding everything at the first bad line, keep each key/value pair it can read, and skip the rest.

The test should pin down four things. After opening the key, Mode reads "4". A later writeString("Mode", "3") leaves the kept-aside file byte-identical to the damaged input. The live file contains "Mode=3". The junk text from the damaged file does not get carried into the rewritten store. That last check matters, because keeping the good values must not mean copying the garbage back through to disk.